The project window bar shows a plain files pane. Each file sits one level down, under a group entry: the project's Java file appears as the first child of the first top-level item, and an added plain file appears under a second group. The pane offers no commands of its own. We want the bar to hold the real project tree instead: files listed directly as top-level entries, kept in step with the project, and with the tree's commands reachable. The application tests should then check the tree the user actually sees.

Today CProjectWindowsQt creates a CProjectFilesPane inside the project window bar and hands it out through GetProjectFiles. The app tests reach a file by going through a group item. In NewApplicationProjectWritesItsFilesByteForByte, "Foo.java" is topLevelItem(0)->child(0). In OpeningAProjectDocksItsProjectWindowBarAtTheLeft, the first group has exactly one child, "Bars.java". After AddPlainFile and RefreshViews, "page.html" appears under topLevelItem(1). That layout belongs to the simple pane, not to the project tree we want in the bar.

I am replacing the pane with a project tree pane. The tree needs services from the application, so the constructor takes a CProjectTreeHost alongside the process host and keeps a reference to it. The accessor becomes GetProjectTree. I also add GetTreePanel for the tree's commands. It returns null until the bar is made, because the QPointer is empty before that and may be cleared if the frame deletes the bar when it closes. OnDocumentUpdate should make the tree follow the project once the window has been made, not only once it has been shown. Every place that constructs CProjectWindowsQt has to pass a tree host, probably the application's. That caller still needs a look.

The tests should pin the new shape through GetProjectTree()->GetTreeControl(). For a new project, topLevelItem(0) reads "Foo.java", and the bar is still renamed to "Foo.jpr". For an opened project, the tree has exactly one top-level item, "Bars.java". After adding page.html and refreshing, topLevelItem(1) reads "page.html". This shows the tree follows the document's changes. The tests keep holding the tree widget pointer across the refresh, so the refresh must not rebuild the control.